The thumbnail-making status ("T" while a thumbnail is being made, empty afterwards) goes through one process-wide sink. That sink writes to status panel 0 of every main window it finds. Each window should show only its own browse preview's status, and only while that window exists.

Today `SetupThumbnailFiles` asks the host to install the thumbnail status. The host sets a global `ThumbnailStatusSink` only if none is set yet. That sink loops over `QApplication::topLevelWidgets()` and puts the text into panel 0 of every `MainWindow`. So the status is not tied to the window that produced it, and whichever caller installs the sink first decides it for the whole app. I want the controller to hand the status on as its own `thumbnailStatus(const QString&)` signal, fed from the browse preview request's status on the window's thread. The main window then connects that signal to its own panel 0, through a callback that holds a `QPointer` and checks for a null window or null panels.

This means `SetupThumbnailFiles` no longer installs anything. Its comment has to stop claiming it connects the status. The host's `InstallThumbnailStatus` hook goes away. The loader steps receive the same per-window sink.

A test should check three things. With two windows, a preview in one updates only that window's panel 0. The text goes to "T" and then back to "". Nothing is written after the window is destroyed.